Settings saved through the INI writer lose information whenever a folder name is not valid UTF-8. Such a name reaches the program with U+DC80..U+DCFF standing for its raw bytes. Today it is written out as "?" and reads back as a different folder. Reading an existing file that holds such bytes has the same problem. Raw bytes in a value should be written and read back exactly.

Some writes also leave a file that no longer reads back as written: a key that starts with "[", ";" or "#", or a lone surrogate in a name or value. The writer should refuse these and leave the file untouched, as it already does for line breaks.

Today parseLine turns each raw line into text with QString::fromUtf8, so any byte that starts no valid sequence becomes a replacement character. writeString checks for an empty path, section or key. It checks for line breaks or NUL, a "]" in the section, an "=" in the key, and blanks around names. Otherwise it writes the text as UTF-8. A folder path that holds a U+DCxx code unit therefore cannot survive the round trip. The lone surrogate cannot be encoded, so it comes out as "?", and a file that already contains a Latin-1 "é" reads back as U+FFFD.

I want both directions to use the same convention that file names already use. For reading, I decode strictly as UTF-8 first (DecodeUtf8Strict), which is the common case. Only when that fails do I walk the bytes. ASCII passes through. For a lead byte I try sequences of 2 to 4 bytes, and a byte that begins none of them becomes U+DC00 plus the byte. For writing, PathRules::encodePath already maps U+DC80..U+DCFF back to their bytes and reports failure for anything else unpaired. I reuse it rather than write a second encoder, so the INI file and the path code cannot drift apart. If encodePath fails, writeString returns false before touching the file.

Sections and keys are a different matter. They never carry file names, so any lone surrogate there is refused outright. A key beginning with "[" would be parsed as a section header, and one beginning with ";" or "#" as a comment. Writing such a key would silently produce a line that later reads as something else, so these are refused too. Refusing fits the existing contract: a false return and an unchanged file, the same as the line-break cases. Escaping would invent a syntax that other readers of the file do not know.

Edge cases to keep in mind: an unpaired high surrogate such as U+D800 in a value stands for no byte and must be refused. A correctly paired surrogate must be accepted. A truncated multibyte sequence at the end of a line must fall back to one escaped byte at a time rather than read past the end. Existing valid UTF-8 lines still decode exactly as before. The new line itself should be written with the encoded bytes, so the body of the write path needs a look where it builds the output line.

In the tests, refusedWrites gains a key column so the new refusals fit the existing checks: file bytes unchanged and no stray files left behind. The new rows cover "[B" with value "]", ";x", "#x", a lone U+DCE9 in the key, and a value ending in U+D800. A separate round-trip test writes a file with "caf\xE9" and checks that it reads back as "caf" plus U+DCE9. It then writes a value that mixes real "é" with U+DCE9 and pins the exact bytes on disk: UTF-8 for the real characters and 0xE9 for the escaped one. Finally it reads that value back unchanged.